The test helper that checks whether the grid's context menu opens the Lists menu is flaky. It peeks once after a fixed short delay. On a slow machine the menu may not be visible yet, so it reads false and the menu stays open, hanging the test. It should reliably detect and close the menu.

Right now ListsMenuOpensAt arms a single QTimer::singleShot for 50 ms that reads lists->isVisible(), closes the menu, and sets looked. Then it emits customContextMenuRequested and waits up to 10000 ms for looked. The menu's exec runs its own event loop, so the emit only returns once the menu closes. If the one-shot fires before the menu has appeared, shown is false and close() does nothing. The menu then stays open and nothing ever closes it, so the emit never returns.

I'll replace the one-shot with a repeating QTimer on a 20 ms interval. On each tick, if the menu is visible, it records shown and closes the menu. I start it before the emit and stop it afterwards. Because exec keeps the event loop turning, the timer keeps polling until the menu shows. The qWaitFor becomes pointless, since the emit returning already means the menu has been dealt with.

One edge case: if a different menu opens and not Lists, the timer never closes it, and the test probably still hangs. That is the same as before for that case. Callers that expect false likely rely on no menu opening at all, which is worth a look.